The startup form includes a header from the app layer for its error handler and a catch-all editor header for Qt text helpers. Its button wiring also nests a lambda inside `guarded`. Shared error handling and text conversion should sit in editor-level headers, and signal connections should read cleanly.

Right now TForm3 includes "app/ErrorHandler.h" and "editor/ItemModelText.h". It connects Button1's clicked signal to a lambda, and that lambda calls `guarded` with a second lambda that runs Button1Click. The item-model header mixes drag-format concerns with Qt/ANSI text conversion. The startup form only needs the text side, while the models and EditorView need the drag side. I am splitting that header into "editor/DragFormat.h" and "editor/QtText.h" and moving the error handler under editor/. Each consumer then includes only what it uses.

For the connection I want the error handler to provide `guard`, which wraps a callable and returns one that can be passed straight to connect. That removes the double lambda. The models' `textRefused` emissions switch from `QString::fromUtf8` to a shared `failureText` helper. Every other includer of the old header still needs a look. A test should check that a Failure thrown from Button1Click is still caught and reported through the guard, the same way `guarded` did.